Patch loading should accept only well-formed UTF-8 XML, with an optional byte order mark and no processing instruction except the declaration. Reading a patch file must stop near the size limit, because a pipe or device reports no size and may never end. Host state blocks should follow the same rules.

Today loadPatchFile checks existsAsFile and rejects a file whose getSize exceeds kelo::patch::maximumSize. It then hands the file to juce::XmlDocument::parse, which reads the whole file. A pipe or device reports no useful size, so it passes that check and the read has no bound. The parser also decides on its own what to make of bad UTF-8 and stray processing instructions. I want one place that states what a patch text is: parseXml takes raw bytes and a count. xmlFromBinary unwraps the framing that juce::AudioProcessor::copyXmlToBinary writes and applies the same rules, so patch files and saved host state are judged alike. That is better than calling XmlDocument directly in each place. The header needs <memory> for std::unique_ptr.

loadPatchFile opens a FileInputStream and reads at most maximumSize + 1 bytes into a MemoryBlock. It fails if the stream did not open or more than maximumSize bytes arrived. It then calls parseXml. The state-restoring code probably needs to switch to xmlFromBinary, and I still have to check it. Tests should pin down several cases. A file of exactly maximumSize bytes is accepted and one byte more is refused. A leading byte order mark is accepted. Malformed UTF-8 returns nothing. A processing instruction after the declaration or inside the tree returns nothing. A block written by copyXmlToBinary round-trips.